Two calls in the screen setup code are longer than the project's line-length limit: the `SetImages` call on the range slider and the `SetImages` call on the calendar. This makes the file harder to read and trips formatting checks. Wrap both calls so they fit within the limit. Behaviour and arguments must stay exactly the same.

Inside `AddScreen`, two calls run past the line-length limit. One is `pkRange->SetImages`, which gets the slider background, the normal knob and the band image cast to `ImageResource_t`. The other is `pkCalendar->SetImages`, which gets the calendar and day-marker images, both cast the same way. In each case the trailing `static_cast<ImageResource_t>(...)` arguments make the line overflow. The nearby lines, such as the `Text(...)` call and the `CGUISegmentBar` constructor, already fit. So this is purely about layout in those two spots.

I'll break each argument list after a comma and align the continuation under the first argument, following the usual continuation style. I'll keep the casts inline and not pull them out into local variables. Local variables would add names and lines for no gain, and would make these two calls look different from how images are passed elsewhere in the setup. The arguments, their order and the casts stay exactly as they are, so nothing changes at runtime. No other file needs to change for this. There is nothing new to test: the existing build and any screen or rendering checks should pass unchanged. A formatting check, if the project runs one, should now accept these lines.